Every frame of the flange visual repaints the whole circle that the turning part sweeps, even though at any moment the part covers much less. That wastes painting time. Each frame should repaint only what the part covers at its current phase, with every row still sampled as it would be in a full repaint.

Today getMovingArea returns the smallest integer rectangle around a square of side 2 × reach centred on the part, and its comment says a frame repaints all of it. The comment's reason is that JUCE steps through a turned image along each row it fills, so a repaint area that cuts a row short samples it a little differently. That argues only against clipping inside the turned rectangle. It does not argue for the whole circle. So I am adding a getFrameArea override: partPlacement of the part's bounds, transformed by partTurn(phase), expanded by a margin of 1 + 2/deviceScale(), then made into the smallest integer container. Every row of the turned rectangle stays whole, and the margin covers pixels its antialiased edges touch.

getMovingArea keeps its sweep meaning, and I will shorten its comment to match. The base class probably needs a virtual getFrameArea, and the repaint caller must use it. That caller also has to repaint the previous frame's area, or the old position leaves a trail. A test should check that a frame painted through this area matches a full repaint pixel for pixel at several phases and device scales.